Builds of the library configured with different word sizes all put their functions, such as gen_ratio and gen_sqrt, under the same korvex names. Two such builds cannot live in one program without their symbols clashing, and a caller cannot tell at link time which word size it was compiled against. Each word-size build should get distinct symbols, while user code keeps writing korvex:: unchanged. The sources should also be reformatted to the project's formatting rules.

Right now every translation unit closes with a plain korvex namespace, so what gets mangled depends only on the function signature. bignum and the word type change with the configuration, but many entry points take only std::int16_t, int or pointer types. Builds with different word sizes can therefore export identical symbols with incompatible layouts, and nothing catches the mismatch. I want to nest everything in an inline namespace named by a configuration macro, KORVEX_WORD_NAMESPACE. Because the namespace is inline, korvex::gen_sqrt still resolves for users, but the mangled name carries the word size. Renaming the outer namespace per build would break every caller, and a link-time check alone would not let two builds coexist, so I am not taking either route. The nested form korvex::inline X needs C++20. The opening namespace line in each file probably has to change to match, and the header that defines the macro needs a look.

This is a sweeping edit anyway, so I am also running the formatter. It wraps long combine calls, the sqrt_v update and similar lines at the column limit. That is whitespace only, with no behaviour change. A test should link two word-size builds into one binary and check that the symbols stay distinct and that unqualified korvex:: calls still compile.